The runtime's description of a report, the structure built from a report definition that the engine, page writer and command runner all print from, goes by a "spec" name. That name reads like the design itself and hides what the structure is: the report as it will be laid out on the page, with defaults filled in and positions turned into columns. I want it renamed everywhere, file and type included, to a name that says it is the printed layout. Nothing users see may change: not the output, the exit codes, the messages, or the `--check` results.

Today `Runner::run` builds a `ReportSpec` from the parsed definition with `ReportSpec::fromDef(def)`, holds it in a local called `spec`, and threads it through everything. The query goes to `data.prepare`, `resolveFields` maps field numbers onto result columns, `ReportEngine` is constructed from it, and `spec.html` picks the `.htm` or `.txt` extension for the default output path. The engine's header declares `resolveFields`, `layoutProblems`, the `ReportEngine` constructor and its `m_spec` member in terms of the same type, and `PageWriter` keeps an `m_spec` too. The struct's own comment already calls it "the report as the runtime prints it", so "spec" undersells it and is easy to confuse with the `RptDef` it comes from.

I am doing a plain rename to `ReportLayout`, with the header and source moved to match and every `spec`/`m_spec` becoming `layout`/`m_layout`. A type alias that keeps the old name alive would leave two names for one thing, so I am not doing that. The rename is mechanical in most places, but the `--check` branch of `run` is the one place it goes wrong. That branch already holds a `const QStringList layout = layoutProblems(spec)`. If I only renamed `spec` to `layout`, the line would become `layout = layoutProblems(layout)`, where the inner `layout` names the variable being declared, because it is in scope from its own initializer. It would also shadow the outer layout for the rest of the block. So that list gets its own name, `faults`, and the loop writing each fault and the `!faults.isEmpty()` test that returns `ExitReportFile` follow it.

Beyond this function, the header declaring `resolveFields`, `layoutProblems` and `ReportEngine` must include the new header. `PageWriter` and the `fromDef` implementation pick up the new names. The build's source list probably names the old files and needs a look, as do any tests or tools that include the old header or name the old type.

Behaviour must not move, so the existing tests are the main guard, and they should pass untouched apart from include and type names. The checks worth keeping firm are in check mode: layout faults still print as "kelvo: report: fault" and give `ExitReportFile`, unsorted data still gives `ExitData`, and a clean design still reports the row count. Outside check mode, an HTML-prefixed query still yields a `.htm` default output and anything else a `.txt`.